`save-as` treats every target the same way, and that can do damage. Aimed at the month's own file with a viewer kind, it would strip the personal data out of the scheduler's own file. Aimed there from a month that was not read whole, it would write a partial month over the original. It also reports success after copying a month that was only partly read.

Writing onto FILE itself should be refused for viewer kinds, and also when the month could not be changed in place. An existing target should be replaced only after the user answers yes. A copy made from a partial read should still be written, but the command should exit with failure and say why.

Today the save-as command runs inside `WithMonth` with a bare `false`. It opens the month and calls `SaveBlocks` or `SaveViewerCopy` on the target, and success depends only on the save. Opening now goes through `OpenMonthFile` and fills an `OpenedMonth`. `WithMonth` now takes a `MonthUse` instead of a bool, so this call has to change anyway. None of the `MonthUse` modes fit save-as. A changing use would call `MayChangeMonth` up front, which refuses viewer copies and partly read months. Yet save-as to a new name is exactly what the `MayChangeMonth` message recommends for a viewer copy ("save-as --kind 0"). The read mode does not hand the work the `OpenedMonth`, and I need that to decide what to allow. So I open the month directly, with my own `CliInteraction`, and call `OpenMonth` with an `OpenedMonth`.

The rules depend on whether the target is the month's own file. I compare with `std::filesystem::equivalent` against `doc->FileName`, which `OpenMonth` makes absolute, and I call it only when the target exists, because equivalent on a missing path only reports an error. If the target is the file itself, this is really a Save. I reject any kind other than `kSchedulerFile` with a message saying the file is not changed, and otherwise apply `MayChangeMonth`. For any existing target, I ask "%s already exists. Replace it?" through `AskAboutFile`, so `--yes` and `--no` answer it. This mirrors the GUI, which refuses Save As onto a read-only document's own file.

After a successful save, if the month was not `Whole()`, I still keep the copy but exit with failure and print `NotWholeReason`. That way a script does not take the copy for the full month. Tests should cover several cases. A viewer kind onto FILE itself fails and leaves the file unchanged. `--kind 0` onto a partly read FILE fails. A viewer copy saved to a new name succeeds. A partly read month saved to a new name writes the copy but exits failed with the reason. An existing target with `--no` is kept as it is.